The bad-input tests judge "the program didn't hang waiting for input" by checking wall-clock time against fixed limits of one or five seconds. On a slow or busy machine a correct run can go over these limits, so the tests fail without cause. The tests should instead fail only when the run really hung and had to be killed. They should not depend on how fast the machine is.

Right now three tests in BadInputTest use elapsed time to stand in for "the program noticed end of input and stopped." Two of them require `outcome.seconds` to be under 1.0 and the reader-goes-away test requires under 5.0. These are guesses about machine speed. A loaded CI box or a sanitizer build can blow past them even when the program behaves correctly. What these checks really guard against is a program that blocks forever on a read. The run helper probably already enforces a kill deadline for that case, so the clean signal is whether the run was killed, not how long it took. I'll have `run_program` report that in the Outcome as `timed_out` and assert it is false. The helper's Outcome and kill logic still need a look to make sure the flag is set exactly when the deadline fires.

Raising the limits would only move the flakiness around, so I won't do that. In the end-of-input loop I'll add a short comment saying that a run waiting for input it will never get would be killed, so the intent stays clear. The exit status, signal, output-suffix and prompt-count checks stay as they are.